When another program changes the radio over the network, or a dropped client's transmit is switched off, nothing is recorded as a change. Such changes should be announced, at the "all" level only, and kept apart from changes made at the radio itself.

Today answerCommand runs the client's set command through runSet with promptsQuiet set to 1, so the usual spoken prompt is held back. It then returns netAnswer, and the change is never passed to the announcement logic. dropClient does the same when it calls toggleTransmit for a client that disconnects, which probably unkeys the radio. The new announce module, which the poll code in another file is being taught to use, needs to know which changes came from another program. Otherwise the next poll could take such a change for one made at the radio, or never mention it.

I include session/announce.h and call noteChange(kChangeByOtherProgram) after runSet and after the quiet toggleTransmit. I leave the prompts quiet so no spoken prompt is added there. A test should check that a network set command and a dropped client's unkey are both heard only at the "all" level, and never as a change at the radio.